Numbers in the sheets are produced by a separate hand-written formatter instead of the shared amount formatting (BetragAnzeige / BetragEditText). That duplicate rounds and lays out digits by its own rules, so a cell can show a different text from the same amount shown elsewhere. Sheet numbers should always read exactly as the shared formatting writes them after commercial rounding, even if that makes very large sheets somewhat slower to build.

Today Zahl has two routes. Non-finite values, magnitudes of 1e12 or more, more than six decimals, or an inconsistent `rund`/`dez` go through RundenKaufmaennisch and then BetragAnzeige or BetragEditText. Everything else takes an integer route. It scales by a power of ten, snaps to 1e-6, applies llround, and pads with zeros up to `dez`. Then it writes digits backwards into a buffer with ',' as the decimal mark, '.' every three digits when `tausender` is set, and a leading '-' only for nonzero results. That is a second implementation of RundenKaufmaennisch plus the formatters. Its llround after the 1e-6 snap probably does not match RundenKaufmaennisch on every tie or near-tie. Its handling of results that round to zero, and of grouping, may also differ from what the formatters print.

I could try to make the integer route match case by case, but it would keep drifting whenever the shared code changes. So I reduce Zahl to the former fallback alone: round with RundenKaufmaennisch, then call BetragAnzeige or BetragEditText. This accepts the snprintf cost on a million-row sheet. The comment justifying the speed trick goes. BetragAnzeigeSchnell's declaration comment also drops the snprintf remark, and its body probably needs the same look so it only returns BetragAnzeige's text.

A test should compare Zahl against RundenKaufmaennisch followed by the matching formatter. It should cover half-way values at each `rund`, small negatives that round to zero, values just below and above 1e12, `dez` from 0 to 6, and both settings of `tausender`.